When a deck slide names a page inside its package that is missing or is not a regular file, opening the deck currently drops the slide's address. That loses what the deck wrote, and the page can't be recovered later. The address should be kept. The slide's web pane should then show a clear failure instead of trying to load an address it cannot load.

Reading a package currently resolves each package page address against the files it holds. If the address names no regular file, it is replaced with nothing. Reading will now keep the relative address as written, and a later open or save can repoint it once the file exists. So a `WebPane` can now receive a relative address that names no loadable page. Today both the constructor and `setUrl` hand `m_url` straight to `m_page->load` and post a loading status. They do it in different orders, but either way the pane would report loading forever, or load something meaningless.

I'll put both paths behind one `load()` helper. It first checks whether the address is loadable. If it isn't, it posts a failed status with an explanatory message and never touches the page. Otherwise it loads and posts loading as before. A single helper keeps the constructor and `setUrl` consistent, rather than duplicating the check in each. The branch where an adopted page already finished loading stays untouched.

Tests should cover three cases:
- A pane built with, or switched via `setUrl` to, a relative package address reports failed with that message and never loads the page.
- An ordinary address still reports loading.
- `setUrl` from a failed address to a good one recovers.